The trial-stroke stage of the painter is slow. For every stroke it copies a whole margin-padded box around the stroke into the scratch picture and measures the error against the source over that box twice, before and after, even though a stroke only touches the pixels its stamps cover. Brush stamping is also a hot path. I want trial-mode painting to do work in proportion to the area the stroke covers, and stamping to be cheaper. The painted output must stay the same as today, pixel for pixel, for the same seed, since results are compared against it.

Today `slot` in trial mode builds `box` from the start and end of the stroke, padded by the brush size and `v_.margin` and clamped to the picture. It then runs `CopyBox(dst_, trial_, box)` and computes `boxError(dst_, box)`. Next it walks the stroke into `trial_` with `WalkStroke`, computes `boxError(trial_, box)`, and, if the weighted comparison with `v_.acceptFactor` passes, copies the whole box back. Each trial therefore reads the box three or four times and writes it once or twice. Only the stamps change pixels, and a stamp blends each pixel only with its own old value.

My plan is to split path generation from stamping. `StrokePath` returns the points and `StampPath` lays the brush along them. With the path known up front, I can take the bounding box of the stamps (each point plus `bw - 1`, `bh - 1`) and clip it to the picture to get `covered`. Only that region needs copying from `dst_` into `trial_` before stamping. The error before the stroke is still the full-box sum over `dst_`. The error after is that sum plus the change in absolute differences inside `covered ∩ box`, because nothing outside the covered area differs. If the stroke is accepted, copying back only that intersection gives the same `dst_` as copying the whole box did: inside `box` but outside `covered`, `trial_` and `dst_` were already equal. Stamps that land outside `box` were never copied back before and still are not. Random draws keep their order, opacity first and then the path, so probably the sequence is unchanged, provided `StrokePath` draws exactly as `WalkStroke` did. I need to confirm that.

I considered keeping `boxError` as a method and narrowing the box it scans. That fails because the error is normalised by the area of the full `box`, and the acceptance test has to see the same numbers as before. So I turn the normalisation into a free `BoxError(differences, box)` that keeps the `max(1, …)` area rule for width-1 or height-1 pictures. The summing moves to `AbsDiffSum`, which I expect to be the shared, faster routine. Its bounds are inclusive right and bottom, matching the old loops, but I still need to check that. Integer division on the full sum is unchanged, so `32 * sum / area` gives identical values.

Edge cases: a path can lie entirely off the canvas, or `covered` and `box` can fail to overlap. `Intersection` then yields left > right or top > bottom, so `CopyBox` has to return early on `Empty`, and the after-sum skips the delta. `covered` starts as `{w, h, -1, -1}` so that any real point widens it.

For stamping, the brush moves to a working form with the colour stored in packed 3-byte rows. That is why `underpaint` and `recolourFromSource` now step `p` by 3 and take rows through `colour(0, by)` rather than `row(by)`. Every `brush_ =` assignment wraps the source brush in `WorkingBrush`. The direct (non-trial) branch and `underpaint` switch to `StampPath(…, StrokePath(…), opacity)` with the same bends and arguments.

Tests should pin `StampBrush` against the two divisions by 255 written out, on a wide random brush at several opacities including 0 and 255, with alpha-0 pixels left untouched and off-canvas stamps cut. They should also check that `StrokePath` returns n + 1 points that follow the bending direction exactly as the old walk did. A seeded end-to-end painting compared with the previous output would confirm that the trial-mode rewrite changes nothing.